The test and source files don't follow one layout. Some files indent by two spaces and others by four. Many `if` and `for` statements keep their body on the same line as the condition, and a few lines run well past the width the rest of the code keeps to. This makes the code harder to scan and means unrelated reformatting creeps into later edits. The whole tree should be reformatted to a single consistent style with no change in behaviour, so that future changes show only what they actually mean to change.

In this test file, the Catalogue fixture and its tests are written compactly. The loop that writes the six XPM pixmaps, the loop that clears the per-user folder, the one that fills `folderTimes`, the early return of "bad index", and several one-statement loops in the tests all keep their body on the condition's line. One `EXPECT_EQ` comparing the first eight bytes from `PutBGInfo` against a literal vector sits on a single very long line. None of this is wrong, but it doesn't match how the code reads elsewhere.

The underlying problem is that nothing has kept the layout uniform. Neighbouring files show the spread. One test file still uses two-space indentation in helpers like `Exists`, `FilesIn` and `LineProblem`. The background manager source puts guard returns on the same line, as in `Entry`, `IsFolder` and `IBGManager`, and has an empty `while` body written as `{}`. A saved-game test packs a local struct `At` onto one line. Fixing just this file by hand would leave the rest inconsistent and would drift again.

So I'd rather apply one formatter configuration mechanically across the tree than hand-edit the odd spot. The rules I want are simple. Four-space indentation everywhere. Never a short `if` or loop on a single line, so every controlled statement gets its own line. Struct bodies are expanded. An empty loop body gets its braces split across lines. Lines are wrapped at the width the rest of the code already keeps to. This file is one small part of that sweep, and what changes here is purely line breaks and indentation.

A few spots need a careful look. The long `EXPECT_EQ` has to wrap so its second argument lines up under the first after the opening parenthesis. The parentheses around the braced `std::vector` initializer must stay, because the macro would otherwise split the literal at its commas. Trailing comments stay attached to their statements: "the per-user folder outlives each test" and "a path too long for its slot". The `if (DIR *dir = opendir(...))` and `while (dirent *e = readdir(dir))` declarations in conditions only change where the body starts, not their scope. The `savePrefs` lambda is already laid out the way the formatter wants.

Beyond this file, the same pass touches the other test sources and the background manager implementation. One effect is that the `At` table in the saved-game test reflows to four entries per line, with two on the last. I'll check that no file contains hand-aligned tables or byte dumps that the formatter would make harder to read. If one does, I'd protect it explicitly rather than accept a worse layout.

Since no token changes, the tests should behave exactly as before. The Catalogue cases need particular care: the list-limit check expecting `fPathCount` of 200, the big-endian field check, and the random-choice test. The whole suite should build and pass without any edits to its expectations. The real guard is running the formatter a second time and confirming it reports nothing left to change. That is probably worth wiring into the build or CI later so the layout stays fixed.